The preview of a destination works the crossfade result out again while printing. It does so from a table it takes as mutable, and it walks entries by a separate count. Planning should settle each crossfade's outcome once, in its own field, and preview should only read it. That way preview cannot drift from what the build does, and it can take the table as read-only now that rows and edit order are growable lists.

Right now PreviewEntry calls ForetellCrossfade(table, row) for every row that has a crossfade. It branches on the resulting SpliceStatus to print "Invalid crossfade for destination file", "Invalid crossfade for source file" and "Could not generate crossfade". PreviewDestination takes a non-const EditTable and loops k from 0 to entry_count over edit_order. The table is moving to std::vector rows and edit_order. It has no entry_count any more, and EditRow gains xf_outcome, which planning sets. So preview should read row.xf_outcome and should iterate edit_order directly with a range-for. It should get rows through RowOf, and PreviewDestination can take a const table.

Recomputing in preview is the thing to avoid, because the planner already tells the outcome from the plan. Reading the stored field keeps a single place of truth. The default of kDone for rows without a crossfade matters: the xf_type check stays, but a stale default must never print a failure. I still need to check whether ForetellCrossfade has other callers. A test should pin down that preview prints the same three messages, in the same order, for destination, source and done outcomes as before.